The music compiler's synth voices can't make three sounds a soundtrack keeps asking for. There is no plucked string, so a guitar or harp line comes out as a filtered oscillator. There is no loose ensemble, because unison and detune give an even chorus that beats, and never the slow, separate pitch wander of a string section or choir. The only reverb is a small room, with no long hall that voices can be sent into. I want a piece to be able to ask for all three in its source. The hall tail has to carry across the loop point so a looping tune joins cleanly, and a voice that sends to a hall the piece never declared should be rejected as an error.

Right now a voice in MusicVoice is built from an oscillator wave, with optional FM, drive and a sub sine, plus unison and detune through Section. RenderVoice steps each oscillator in sec.osc at f * sec.ratio[k]. CompileMusic adds every voice into mixL/mixR and then runs Room over the whole mix. Nothing here models a plucked string. Detune is a fixed ratio, so the beating between oscillators is regular. And the room is one shared effect with no per-voice amount.

For the string I'll use the Karplus-Strong PluckString that sits beside Room. The neat way to use it is to swap it in for the oscillator's output and leave the rest of the chain alone. That way the envelope, filter, drive and pan still apply to it. Section gets a vector of strings with one per oscillator, so unison still works. Each oscillator's string is plucked at the start of each note at freq * ratio[k]. The brightness is v.pluck times the note's bright, so accents pick harder. Every pluck needs its own noise, so I'll step a small LCG seed (pickSeed) once per string per note. FM reshapes a sine carrier and means nothing for a string. ParseMusicVoice will reject fm together with pluck, the same way it already rejects fm on a non-sine wave.

Drift gets the cheapest form that sounds right. I scale fk by 2^(drift/1200 · sin(...)). Each oscillator k gets its own rate, 0.21 + 0.13k Hz, and its own phase offset of 1.7k. The wanderings stay uncorrelated and slow, unlike the even beat of a fixed detune. Since fk is now mutable, FM's modulator phase picks up the drift too. A plucked string ignores fk because its pitch is fixed in its delay line, so drift does nothing to it. I can live with that. The key gets clamped to 0..50 cents, and pluck and verb each get 0..1, all through kVoiceKeys.

The hall is declared per piece with a "hall SECONDS" line in the range 0.3..8, and each voice sends to it by verb. I'm not folding this into Room. Room is one in-place effect over the entire mix, and what I need is sends with a different amount per voice. So CompileMusic keeps sendL/sendR buffers, allocated only when hall > 0. After each voice, it adds v.verb times the same panned signal that went into the mix. Hall then adds its tail over mixL/mixR before Room runs. Hall goes around the buffer twice, so the tail wraps across the loop point. ParsePiece's signature gains hall. Once parsing is done, any voice with verb > 0 in a piece where hall is 0 is an error that names the voice.

A few edge cases. A hall line with no number, or with a value outside 0.3..8, gives a located error. verb=0 skips the send loop entirely. If the piece has a hall but no voice sends to it, the send buffers stay zero and Hall's output is silent. The hall defaults to 0 in CompileMusic, so existing pieces sound exactly as they do now.

Tests should cover several things:
- Refusals: a send with no hall, a hall of 0.1, a hall with no argument, and pluck with fm.
- A plucked string stays in tune at low, middle and high notes, which catches any error in the loop-filter delay.
- A bright pluck has a real top that fades faster than the fundamental.
- drift=50 pulls energy away from the exact pitch of a held sine.
- A short note is silent soon after when dry, but rings on with verb=1, on both sides and differently, and the tail wraps into the start of the loop.